Several test files each carry their own private helper that looks up the script an entity runs, or the live entities whose names match a prefix. The copies differ only slightly, for example in whether they tolerate a null entity. The tests should share one null-tolerant way of doing these lookups, so the copies stop drifting apart and the headers they pull in stay lean.

In this file, `LevelManager()` finds the "LevelManager" entity, returns null if it is absent, and otherwise casts its script with `dynamic_cast` through `ScriptSystem::GetInstance()->GetScript(id)`. A local `EnemyScriptOf(Entity*)` does the same cast for enemies, and `DebuffLevels` sums a debuff level over `Enemies()` by using it. Other test files repeat this pattern. One fixture's `ScriptOf` even skips the null check. I will move a null-tolerant `ScriptOf<T>` into the shared test utilities, along with `EntitiesWhere` and `EntitiesNamed`, and call it here. That lets me drop `EnemyScriptOf`, and `LevelManager()` becomes a single call.

I prefer one templated helper over keeping a typed wrapper for each script, because the typed versions only change the cast target. The null case has to stay as it is: an entity that is missing or runs a different script must still give nullptr. That keeps the `if` in `DebuffLevels` correct. This file may need a using-declaration or qualification so the shared helper is found, and I still need to check that. Other files no longer need to include the ScriptSystem header, and the copies of these helpers in the fixtures and headers should go. The existing tests should pass unchanged.